Playlists written by common players do not play correctly. Entries such as "./a.mp3", "Artist/Album/01.mp3" or "../x/a.mp3" are meant relative to the playlist's own folder. Today they are taken from "/" or left as written, so the files are not found. A line longer than 499 bytes is cut into pieces, and each piece shows up as a bogus entry. Nothing checks whether an entry's resolved file lies inside a shared folder. Entries should resolve the way players mean them. Overlong lines should be dropped cleanly. Files outside the shares should be marked and never read.

Today ResolvePlaylistEntry has five rules, one of them for "http://" streams. A rooted entry goes from "/". A "./" or ".\" entry also goes from "/", not from the playlist's folder. A bare file name goes from the playlist's folder. Anything else, such as "sub/a.mp3" or "../x/a.mp3", stays as written and so never points at a real file. The reader takes lines in pieces of kPlaylistLineBytes, and each piece counts as a line. A 600-byte line therefore becomes two entries with made-up paths and shifts every later ordinal.

I'll keep three kinds of entry as they are: rooted entries, "http://" streams, which still carry the playlist as their source, and other "scheme://" URLs and drive-letter paths. Every other entry becomes relative to the playlist's folder, with "." and ".." folded in the text and either separator accepted. For long lines, a bigger buffer would only move the cut. So a line over the limit becomes one entry that is skipped, however long it is, with a note on stderr and no ordinal. The limit counts bytes without the line end, so a 499-byte line ending in "\r\n" still fits. A last line with no line end is measured the same way. The header comments describe the old behaviour and need rewriting.

Folding ".." in the text means an entry like "../../etc/passwd" or "../Private/secret.mp3" can land outside every share. So I'm adding a check against the shared roots, each given with its trailing separator. That stops a root like "/Songs" from matching "/Songs2", which is probably why the roots carry it. The check resolves symbolic links before comparing, and it counts URLs as never inside a root. The list code then has to use this check so those rows are shown but their files are never opened. Tests should cover each resolution rule, a 5 MB line, the exact limit, the missing final line end, and playlist entries that point outside the shares.